The PBX clock dialog needs to work against a live PBX. When online, opening it should fetch the current date and time from the PBX, with the read done in show mode and the PBX returned to edit mode before anything is written. The PBX reports a two-digit year and a 12-hour time with an AM/PM flag. Whatever the user confirms goes back to the PBX in the same format, and midnight must come out as 12 AM. If the read fails or returns an impossible date, the dialog should still open, prefilled with the computer's clock, and tell the user why.

I still need to read how EditPbxClock handles the online case. What I can rely on is that the offline case already reports itself and sends nothing, and an existing test covers that. So the work is the online path: talking to the PBX, converting between its clock format and a QDateTime, and falling back when the read goes wrong.

The record format drives most of the conversion. A reply of 000S/2903014,08301/ has to mean 1 March 2029 at 20:30. The date field is year, month, day, plus a trailing digit, which is probably the weekday: 4 fits a Thursday in Qt's numbering. The time field is hour, minute, plus 1 for PM. Writing goes the other way, so 1 March 2027 at 00:05 becomes 000S/2703011,12050/. Midnight is where a naive conversion breaks, because hour 0 has to be written as 12 with the AM flag. A time of 12:xx PM is the mirror case, and I will handle it in the same code path.

The order of modes matters. The read uses the show prompt ;S> after ending the current mode and entering show mode. The write uses ;E> after ending again and entering edit mode. I want the recorded sequence to be exactly END, SHW, END, EDT, so no mode switch is left dangling. Progress messages "Reading.." and "Saving.." go through the feedback object. A read that fails should report "Failed to read date and time!". A reply that parses but names a day that does not exist, such as the 30th of February, should report "Bad time - use current value!". In both cases the dialog must still open, on QDateTime::currentDateTime, instead of giving up. That lets the user set a clock the PBX could not report.

For the test I will use a small fake derived from TPbxModel. It records mode calls, answers only commands that start with 000S, and defers every other command to the base class. It can also be made to fail or to return a chosen reply. The main check reads 20:30 on 2029-03-01 from the fake, changes the value in TDateDlg to 2027-03-01 at 00:05, clicks OkBtn, and then asserts the exact commands sent with their prompts, the mode sequence, and the progress infos. Both failure cases run through one table. Each one asserts a single expected error and a dialog value within 120 seconds of now, so the test cannot flake on the system clock.

SysData().OnLine has to be set true for this test and reset to false at the end, so the offline test that follows is not affected.